Launching tessivo without a graphical display, for example over SSH, in a container, or in CI, ends with Qt's own English abort message, and it does not help the user. It should instead print a clear Chinese message that no display was found, explain how to proceed, and exit with an error.

Right now `main` handles the early `--version` path and then goes straight on toward Chromium setup and the Qt application. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt prints its own English line and aborts. That line doesn't match the rest of the program's messages, and it doesn't suggest what to do instead. I want to check for a display myself, after the version handling so `--version` still works headless, and before anything Qt-specific starts. If there is none, I write a Chinese message to stderr and return 1. The message says to run from a desktop session, mentions `QT_QPA_PLATFORM=offscreen` for tests, and points terminal users to tessivo-cli.

The check must not block legitimate non-display setups. A non-empty `QT_QPA_PLATFORM`, or `-platform` among the words, means the user already chose where to draw, so both count as able to show a window. Only `-platform` as its own word is recognised. I'll use `qEnvironmentVariableIsEmpty` so that a variable set to an empty value counts as unset. Tests should cover: all variables unset gives exit 1 and the stderr text; `--version` still succeeds without a display; and each variable, plus `-platform`, lets startup continue.